The view-timing test helpers can only drive a QPlainTextEdit. The new cron parser view takes its input from a single-line QLineEdit, so its tests cannot type keystrokes into that field or paste an expression into it. Both helpers should also work on a line edit, so the cron field can be timed the same way as the multi-line editors.

Right now keystroke and paste both take a QPlainTextEdit*. The cron parser view puts its expression in a QLineEdit named cronExpressionField, and that field sends textEdited into setCronExpression. A test that wants to measure typing or pasting there has no helper it can call. For keystroke, I only need the widget's identity to send a key event at its cursor. So the parameter can become a plain QWidget*, and both editor types fit. Paste is a different case. It probably calls the editor's own paste slot after it fills the clipboard, and QWidget has no such slot. I will therefore make paste a template on the editor type. That keeps the direct call for both QPlainTextEdit and QLineEdit, and I avoid a base-class cast or a runtime type switch.

Paste is now a template in a header, so I drop the inline keyword. The timeoutMs default of 30000 stays as it is. The comments should say that both kinds of editor are accepted. A test should pin down two things. Typing and erasing in the cron field updates the expression, and the view settles. Pasting a whole expression sets it and fires the same signal path as a user edit would.